The session code locks its state mutex by hand, pairing each wait with a matching release. Every early return or new branch has to remember that release, or the mutex stays owned and later callers block. All locking here should be tied to scope, so every exit path releases the lock, in the same style as the rest of the codebase.

Right now `advance` and the failure branch of `on_logged_in` call `WaitForSingleObject` on `state->lock` and later call `ReleaseMutex` themselves. They are correct today, but fragile. The same pattern is being replaced across the main loop, the PCM queue, block lending and playlist following. There I have to cover paths such as the several returns in `session_play_current`. So I'm using the scoped mutex holder from the platform owners header here too, not fixing each call site by hand.

In `advance`, ordering matters. The old code releases the lock before calling `session_play_current`, and that function takes the same lock itself. I keep that order by putting the hold inside an inner block. That block covers the unload, the `track_index` increment and clearing `advance_pending`. The play call then runs after the block closes. In `on_logged_in`, the hold lives until the early return.

Like the old code, these call sites don't check the wait result. A test should pin down three things. After `advance`, another thread can take the lock at once. The track index moves by exactly one. After a failed login, `login_failed` is set and the lock is free.